"Save As" onto the file that is already open runs its own copy of the plain Save steps: read the file on disk, build the image, write it atomically, and mark the document saved. The only intended difference is that it makes no .bak copy. Because the two copies are kept apart, a fix to one can miss the other, and they can drift on checks or error text. Both paths should follow the same save logic, and Save As onto the open file should still leave the .bak alone.

Today `SaveDocument` returns early when `doc.Modified` is false and reads the on-disk image. It then writes `doc.RomPath + ".bak"` with `WriteFileAtomically`, refusing to go on if that write fails. After that it probably builds the image, writes the ROM and calls `Saved`. In `SaveDocumentAs`, when `SameFile(path, doc.RomPath)` holds, a hand-written block repeats the same steps: the `Modified` check, `ReadOpenImage`, `BuildSavedImage`, the atomic write to `doc.RomPath`, and `Saved(doc, *image, NeedsReencode(doc))`. Only the backup write is left out. So there are two versions of one procedure, and the only real difference is whether the .bak gets written.

I'll move the body of `SaveDocument` into a file-local helper that takes a flag for the backup, and guard just the backup write with it. `SaveDocument` passes true, and the same-file branch of `SaveDocumentAs` passes false. I'm keeping the helper in an anonymous namespace so the public interface stays as it is. I considered giving `SaveDocumentAs` its own trimmed helper instead, but that would keep two sequences that can drift. The backup is the one step that really differs.

I still need to check the rest of `SaveDocument`'s body. The order of reading, building and writing, and the error message for a failed ROM write, may not match the removed block exactly. That block said the file is left as it was, so users could now see the Save message instead. The `.bak` name is still computed when no backup is wanted, which does no harm. The branch that refuses a path equal to the .bak is unchanged. Tests should cover three cases. Save As onto the open file writes the changes, creates or touches no .bak, and clears `Modified`. Plain Save still writes the .bak before the ROM and stops if that fails. Save As onto the open file with nothing modified returns true without writing anything.